The engine reports only raw counts and counter status per session. The SCPI personality and the metrics also need, for each channel, the reciprocal frequency, the pulse widths and the duty of the count, plus the module's time base (external reference, lock, rates, ppm offset). Today they have no way to ask the engine for these.

Engine already exposes per-session queries such as counts and counterStatus. Each takes m_mutex, resolves the held module through heldModule, and then asks the module for data, passing elapsed() where the answer depends on time. The module interface now carries a measures hook that defaults to all-NaN entries, one per channel, and a timeBase hook that defaults to the module's own exact clock. The engine just needs to forward to those hooks under the same locking and session checks. measures passes elapsed() the same way counts does. timeBase needs no time argument.

Unlike counts, measures takes no capacity, because the module sizes the vector itself. So there is no badArgument path. The only failures are whatever heldModule returns. A test should check three things. An unknown or unheld session gives heldModule's error code. A module that uses the defaults yields one NaN entry per channel. The time base comes back with external false and zero rates.